When standard output stops draining, for example when a log collector stalls or a pipe's reader stops reading, the whole window freezes. The UI thread writes and flushes the echoed log text itself, so it blocks inside the write and the console, menus and stop button all hang with it. Standard output should behave like a pipe does toward its writer. Threads flooding the log are held back once a bounded amount of text is waiting. The UI stays responsive. A stop still lets held-back threads finish. Shutdown still flushes pending text but does not hang forever on a dead reader.

Today `m_echo` is a `StdoutEcho` built on `stdout`. `EchoText` runs on the UI thread. It converts queued text into the echo's buffer, then either flushes at once or arms `m_pTimerEcho` to flush after `kEchoFlushDelayMs`. The actual write is an `fwrite` plus `fflush` on that `FILE*`, done on the UI thread. When the reader of standard output stops reading, the pipe fills and that call blocks. The UI thread stops taking text, stops painting and cannot process a stop. The back-pressure in `FinishOutput` only bounds `m_textQueue`. It never reflects the state of standard output.

I want the write to happen off the UI thread. `StdoutEcho` will take a file descriptor and hand finished blocks to a queued writer that has its own thread and a fixed room, `kRoomBytes`. The UI thread only converts and hands over in `EchoText`, so `m_pTimerEcho` and its delay constant go away. The `bFlushNow` and `bFlushEcho` parameters go too: `HandOver` is cheap, so there is nothing left to batch with a timer. Converting still happens on the UI thread, in log order. That keeps a flooding reader thread from paying for conversion.

The pressure then has to land on the producers, not the UI. At the end of `FinishOutput`, a non-UI thread waits until the echo has room again, the same way a pipe blocks its writer. I considered letting the UI thread wait for room instead. That recreates the freeze. I also considered dropping text when the writer is full, but a collector that is merely slow would then silently lose log lines.

A stop is the tricky case. The UI thread may wait for worker threads to end while those workers sit waiting for room that never comes. So the frame needs a way to release those waiters, which `ReleaseOutputWaiters` provides. I still need to check that the stop path and its pending-call processing actually call it. Shutdown matters as well. The destructor and `EndWithoutEventLoop` should drain pending text, then flush with a bounded wait (`kStallBound`) and abandon whatever is left, so a dead reader cannot keep the process alive. Moving a `StdoutEcho` must finish the old writer first. `SetEchoFileForTest` now passes `fileno` of the given file, or -1 when there is none.

The test I want opens a pipe that nobody reads and points the echo at it. A worker floods the log while the UI loop keeps draining. The test then checks three things. First, the worker stops making progress before it finishes. Second, the amount sent stays within `kRoomBytes` plus `PendingTextQueue::kMaxPendingChars`, plus pipe capacity slack and one call. Third, the UI loop itself never blocks. After that, setting the stop and processing pending calls must let the worker run to completion before the deadline.